A package range that lands on a slow CDN host keeps downloading there until it finishes or fails, even when another untried host is known to be much faster. The download should move such a range to the faster host so one slow mirror does not drag out the whole download.

Today FetchFromHosts tries a host and moves on only when the request fails with a host fault. A slow but working host is never left. Its pace is recorded through Delivered only after success, so the range finishes at the trickle rate. What I want is to let the transfer ask, while bytes arrive, whether to stop. HostHealth decides using what it already knows. It leaves only after a sample period, and only when the remaining bytes would take long enough at the current pace. The other host must be untried, usable, measured, and at least kSlowFactor times faster.

A whole resource, meaning no range, stays with its host, and the last host never leaves. Leaving is not a failure. The host should not be set aside. Instead its partial pace is fed to Delivered, and the rest is fetched through the existing KeptFront/RestOf path. So the header comment for FetchFromHosts needs updating to mention this. Pick now also counts the request as started, so concurrent workers see each other. Tests should cover an unmeasured other host, a trickle with zero bytes, and a small remainder that does not trigger a move.